Trace names that come from another program's file, such as step information, can be enormously long, up to a megabyte. Today the legend and info text show them whole, so a page cannot be drawn or measured in time and exports balloon. Pages should show a short name instead, cut cleanly at a character, with an ellipsis where the text was dropped.

Right now PageTraceCurves sets the legend name straight from the imported legendName or the page's fileName, and it uses each overlay's fileName the same way. The info block prints source.traceName as it is. None of these have any bound, so a name of hundreds of thousands of bytes reaches layout and the PDF. I want one helper in the format code, ShownName, with a limit of kMaxShownNameBytes = 96 measured in CP932 bytes, because that is how the page measures text. A UTF-8 string is never shorter than its CP932 form, so a name of at most 96 UTF-8 bytes can be returned as is. For a longer name I call CutToCp932Bytes, which cuts at a character boundary, never a raw byte count. If the whole name fits, I keep it. If not, I cut again to 94 bytes so the two-byte "…" still fits.

Every place that shows a name has to call the helper: the page trace, the overlays, and the info text. The test should build names with an odd ASCII prefix and then two-byte katakana, so that a cut by byte count would split a character. It should check that no drawn text is over 200 UTF-8 bytes and none holds U+FFFD. It should check that the legend names start with "V(out) R=" and end in "…", and that the PDF stays under a megabyte.